The dialog test files have drifted from the project's formatting style. Some chained test-user calls are split across lines when they would fit on one, and others are squeezed onto one line when they run past the column limit. Trailing comments are spaced inconsistently, some long assertions and initializers are wrapped by hand, and some include blocks are out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce diffs that show only real changes.

In the intonation edit dialog tests, the layout depends on whoever last edited each spot. In TaggedAndUntaggedScriptsShowTheSameGraph, the `scene.user().Do(...)` call is broken before `.Click(kIdOk)`, though the whole chain fits on one line. In WheelMovesTheViewUnderTheCursorBy30, the two scroll-bar `EXPECT_EQ`s wrap their second argument even though each fits. The `CloseCase::steps` member has extra spaces before its trailing comment. In SpeedChangesShiftEverySpeedToken, `Select(...).Do(...)` is spread across three lines where it could take the compact lambda-last form. In SaveMarksTheScriptSavedOnlyWhenWritten the reverse happens: a chain ending in `ChooseFile(...)` is packed onto one line and then broken awkwardly inside the argument list.

None of this affects what the tests do. It does cause noise. Anyone who runs the formatter on these files gets unrelated hunks mixed in with their real edit, and a format check in review or CI would flag them.

I could fix these spots by hand, but that would simply repeat the inconsistency. The formatter decides some cases in ways a person would not guess. When a chain fits once the lambda is the last argument, it keeps `scene.user().Select(...).Do([&] {` on one line. When the chain does not fit, it puts one call per line. It breaks after `=` for the `Sj(...)` initializer in RebuildsKeepWhatFollowsTheLastSyllable and aligns the continued string literals under the opening parenthesis. Taking the formatter's output as the reference means the next person gets the same result without having to think about it. So I apply it to the whole file rather than adjusting lines one by one.

The change must be whitespace and line breaks only. I need to make sure no token moves. The Japanese literals passed to `Sj` in RebuildsKeepWhatFollowsTheLastSyllable must keep their exact characters and concatenation order, because the comment above them relies on the byte length ("170 bytes before the part after the last syllable"). Re-indenting adjacent string literals does not change the resulting string, but I will check that nothing was merged or split inside a literal. I also need to make sure the reflowed `Do` lambdas still hold the same statements in the same order, since they run in sequence inside the headless user script.

The same drift appears in the sibling test files, so they should be reformatted at the same time. Their include blocks are out of alphabetical order: `fake_sound_system.h` sits before `sound_system.h`, `playback/window_ports.h` sits at the end of its block, and `core/testing/test_text.h` is mixed in among the wave2script headers. They also have long ternaries, assertions and initializers past the limit, and hand-spaced trailing comments, such as the two on the `Key(kKeyUp...)` lines. Reordering includes is normally safe, but only if no header depends on another being included before it. I should rebuild these files rather than assume that holds.

No new test is needed, because behaviour does not change. The check is that every test in these files compiles and passes exactly as before, and that running the formatter again on each touched file changes nothing. That second run confirms the files are now stable under the project's style and will not produce stray hunks for the next person who edits them.